When a command-line recovery run carves many files, they all land together in one output folder, whatever their type. The output mixes photos, videos and documents, and it is tedious to sort through. There should be a way to have each recovered file placed in a subfolder named after its type's extension, such as "jpg" or "mov". Types that share an extension should share a folder, and a folder should appear only when a file of that type is actually recovered.

Today ConsoleHost hands back the same outputFolder_ from OutputFolderForNextFile for every file, and the carver asks that without saying what kind of file it is about to write. So the host has no way to route a file by kind. I'll give RunHost a kind-aware OutputFolderFor(FileKind) whose default falls back to OutputFolderForNextFile, so other front ends keep their single folder. FileCarver::CarveFile then asks with the kind. In ConsoleHost, an opt-in SortByKind switch sets byKind_. When byKind_ is on, the override joins the output folder and a folder name and creates that folder lazily with mkdir. When it is off, it returns outputFolder_ as before.

The name comes from FileKindExtension without its leading dot, so kinds sharing an extension merge. An empty extension needs a fallback name, which will be "other". I won't check mkdir's result. An existing folder is fine, and one that cannot be made will make the file's creation fail, and that failure reports why. The option still has to be wired into the command-line parsing and into RunCarveJob, which probably needs a look. Tests should pin down that no subfolder exists before its first file arrives, that "jpg/" and similar folders hold the right files, that the default layout is unchanged, and the name for a kind with no extension.